The test for a refused notice channel closes a socket directly through the test's own member. This ties the test to how the notice channel connects internally. The test should close the live notice connection through the channel module's supported entry point, so it keeps working as that module changes.

Today refusedChannelIsReportedOncePerShowing closes the notice socket by calling close() on WebSocketClient, a socket the test owns. It then points VANTREL_NOTICE_PORT at a closed local port and shows the window, expecting FRecorder to see exactly one call. The test assumes that closing its WebSocketClient is what tears down the channel the window uses. That assumption only holds while the notice socket lives where the test can reach it. If the connection is owned by the notice channel code, the test is closing the wrong object, or one that may not be the active one.

I will call CloseNoticeWebSocket instead and include shell/uNoticeChannel.h, where it probably lives. The channel module then stays responsible for its own socket. Whether WebSocketClient is still needed elsewhere in this test file needs a look. The test should still pin down that exactly one refusal is reported per showing.